Several modal dialogs, including the serial settings, NIT, satellite, channel, LNB and set-flags dialogs, each hand-build the same OK/Cancel button box with the IDOK/IDCANCEL object names and accept/reject wiring. This duplication should be consolidated so every dialog stays consistent and future fixes happen in one place.

Right now CSerialSettingDlg builds a QDialogButtonBox with Ok and Cancel. It tags the two buttons with VELMORA_OBJECT_NAME(IDOK) and VELMORA_OBJECT_NAME(IDCANCEL), then connects accepted and rejected to accept and reject. CSetFlagsDlg, CSelectNitDlg, CEditLnbDlg, CEditNitDlg, CEditSatDlg and CEditChannelDlg repeat the same five lines nearly word for word. The only variation is whether they connect to their own class's accept/reject or to QDialog's, and those are the same slots. That makes it easy for one dialog to drift, for example by losing an object name that lookups by name probably rely on.

I'm adding a small framework helper, MakeOkCancelButtons, that takes the dialog, creates the box parented to it, names the buttons and wires accept/reject. It returns the box so each caller can still place it in its own layout. Each dialog then includes framework/dialog_buttons.h and replaces its block with one call. A test should open one of these dialogs, find the buttons by the IDOK and IDCANCEL object names, and check that clicking them accepts or rejects.